Importing rows from the handheld file keeps a negative amount as a negative record amount, with the base amount set to its negation. The rest of the model now treats a record's amount as a magnitude and takes the direction from its type, and the invariant checks expect every amount to be zero or more. A negative row should instead be read as the same sum moving the other way: a positive amount marked as an outflow. The base amount should keep the value it gets today, the negation of the row's amount. Positive, zero and out-of-range rows should read as they do now.

Today the test for amounts and dates expects the read record's amount to equal the row's rounded value, sign included. For -123.45 that is -12345, and the base amount is the negation of whatever was stored. That clashes with the newer rule elsewhere. Transfer mirrors now book a magnitude with a direction, and the invariant helper asserts that each amount is at least 0. A handheld row with a negative amount would break that rule as soon as it lands in an account.

For a negative row the reader should store the saturated negation as the amount and mark the record as an outflow. I will probably pick the type through the same direction-to-type default the mirror code uses, and use SaturatingNegate so the most negative value cannot overflow. The base amount must not follow the flip. It stays the negation of the raw row amount, so -123.45 gives 12345 there, and 123.45 still gives -12345. I could instead keep negative amounts and teach the consumers about them. But every other path has already moved to magnitudes, so normalising once at read time keeps the invariant simple.

The test cases need explicit expectations for the base amount and for the outflow flag, which defaults to false. Zero, the "never" date, the low-32-bit date and the clamped cases (1e17 and infinity both become 0) must stay non-outflow. Rounding half away from zero still gives 268 for 2.675 and 100 for 1.005. I also want to check that the attributes stay 0, so that flipping the direction does not leave some stray flag set. Other readers and importers may need the same normalisation, and I still need to look at them.